Today a comparison of two compiled scenarios can be worked out, but the JSON output can only give the account of a single scenario. A tool or script that wants to know what differs between two versions has nothing machine-readable to read. It is left with text meant for people. Wanted: the comparison available as indented UTF-8 JSON, like the existing account. It should tell whether the two scenarios are equal and list the changed header values, stations, profile stretches and objects with their positions before and after. It should also carry the cell, metre and table-entry differences, so other programs can consume it reliably.

The JSON view file already turns a decoded scenario into an indented document through `resoconto_json`. It builds an `ordinato` object, converts Latin-1 text with `latin1_in_utf8` and ends with `r.dump(2)`. The comparison itself lives in vista/confronto.h as `confronto_scenari`, with lists of header changes, station changes, profile changes and object changes, plus counts and details of differing cells, metres and table entries. There is no JSON form for it, so the right place is this same file, next to `resoconto_json`. It should follow the same conventions so the two outputs read alike.

I'll add `confronto_json(const confronto_scenari&)` and declare it in the header with only a forward declaration of the struct, so users of the header don't pull in confronto.h. Every string that comes from scenario data goes through `latin1_in_utf8`: field names, before/after values, station names, profile names and object descriptions. The fixed tags `cosa` and `tipo` are ours and go in as they are. Header changes and per-station details have the same shape (campo, prima, dopo), so one small helper, `valori_cambiati`, builds those arrays.

The edge cases are positions that exist on one side only: an added station has no "before" metre and a removed one no "after". Those are `std::optional<int32_t>`, and I'll write them as JSON null rather than leaving the key out, so each entry always has both position keys. Only a renamed station gets `nome_dopo`, keyed on `cosa == "rinominata"`. `uguali` comes from the struct's own `uguali()` so the JSON can't disagree with the text output. The cell, metre and table-entry fields (`celle_diverse`, `celle`, `metri_diversi`, `metri`, and `voci_diverse` written as `tabella_diversa`) pass through as the comparison holds them. That assumes they serialise directly through `ordinato`, which I still need to check against their types in confronto.h.

A test should compare two identical scenarios and expect `uguali` true with empty arrays. It should then change a station name and position, add and remove a station, and check null on the missing side, `nome_dopo` only for renames, and UTF-8 output for a Latin-1 accented name.